Upper-casing a name into a buffer that is kept and reused is missing. Lower-casing already has a form that writes into a caller's buffer, but upper-casing allocates a fresh string on every call. A caller that upper-cases base names repeatedly into a member string therefore pays an allocation each time. I want an upper-case counterpart that fills an existing buffer. Its results must be identical to the allocating upper-case mapping whatever the buffer held before, and ASCII input must keep its fast path.

Today unicode_lower_into takes an ASCII fast path. It resizes out to the text's length and maps 'A'–'Z' to lower case in a loop. Non-ASCII text goes through map_case with u_strToLower. Separately, map_ascii_case is a template over From/To. For non-empty text it builds a fresh uninitialized QString and runs the same loop, so the ASCII loop currently exists twice. There is no upper-case "into" variant, so the caller that returns an upper-cased base name assigns unicode_upper(base) to its member each time.

Rather than copy the loop a third time, I'll pull it into a map_ascii_case_into template that resizes a given QString and writes through data(). map_ascii_case keeps its empty-text early return and calls the new template on a local string. unicode_lower_into and a new unicode_upper_into then each become a choice between the templated ASCII path and map_case with the matching ICU function. The header needs the new declaration, and the caller can switch to writing into its member.

The edge cases are about the reused buffer. When the previous contents are longer, resize has to truncate. When they are shorter, it has to grow. When the text is empty, resize(0) should leave an empty string. On the non-ASCII path, assignment replaces the buffer outright, so length-changing mappings are handled: ß upper-cases to SS, and ŉ expands. A test should run one pair of buffers, first filled with a long string, through a mix of inputs: ASCII, ß, Greek, İ, empty, ŉ, a supplementary-plane character, and a longer ASCII name. It should check that each result equals unicode_lower and unicode_upper.